The `cut` command silently clobbers an existing `.dat` that happens to share the output movie's name, such as a user's notes or a recorder's G-sensor file. That data is lost without warning. Without `--overwrite`, the cut should refuse, say which file is in the way, mention `--overwrite`, and leave everything untouched. With `--overwrite`, it should go ahead.

The cut writes its telemetry `.dat` beside the chosen output. Today that write probably goes ahead whether or not a file of that name already exists. The library side is getting an overwrite option on the cut options, and with it off a cut that would replace the movie or the `.dat` is refused with a WouldReplace error naming the path. The CLI test pins the user-visible side of that. I add it to the existing CutWithTelemetry test, where FILE0001.MOV is already set up as a source.

The test first puts an 8-byte "my notes" X.dat in the folder. It then cuts 0.2–0.6 of FILE0001.MOV into X.mov. It expects exit status 1, stderr naming the X.dat path and mentioning "--overwrite", no X.mov created, and X.dat still 8 bytes. Running the same command again with `--overwrite` should exit 0 and leave X.dat bigger than 8 bytes, which shows it was really replaced. I quote the paths with ShellQuote because the temporary directory may contain odd characters.